When a view sits inside a splitter, the "next pane" and "previous pane" commands do nothing today. The menu items are never enabled, and choosing them does not move focus. A view in a splitter should answer these commands so users can cycle between panes from the keyboard or the menu, and the menu item should be greyed when no other pane can be activated.

Today View has no command-routing hook. It creates its window and handles messages in WindowProc, but it never takes part in command dispatch, so ID_NEXT_PANE and ID_PREV_PANE have nowhere to go. The splitter is the parent window and already knows its panes, which makes the view the natural place to forward these commands. I'll add a virtual OnCmdMsg(UINT id, CmdUI* ui) to View and include CmdUI.h in its header. The implementation looks at the parent via FromHandle(GetParent()) and a dynamic_cast to Splitter. If the parent is not a splitter, or the id is some other command, it returns false so routing carries on elsewhere. When a CmdUI is given, the call is an update query and it enables the item according to CanActivateNext. Without one, it calls ActivateNext, passing true for the previous direction.

Keeping this in View, rather than in every derived view, means list-based and drawn views both get the behaviour, and subclasses can still override it. Two edge cases matter: a view whose parent is a plain frame, where FromHandle may give null or a non-splitter and the command must be declined, and a splitter with a single pane, where the item should be disabled. I still need to check that Splitter actually exposes CanActivateNext and ActivateNext(bool) and that the frame routes commands to the active view. Tests should cover enablement with one pane and with several, forward and backward cycling, and a false return for views outside a splitter.